Several test files each carry their own copy of the same small helpers. One asks the schema command table whether a command is enabled for a view. Another makes exactly a given set of shapes selected and refreshes the selection summary. A third saves a one-line document. These copies can drift apart. Each should live once in the shared test support so every test uses the same behaviour.

In this test file, enabled() builds a CommandStatus, expects schemaCommands().status(id, view, status) to succeed (reporting the id on failure), and returns status.enabled. The fixture's select() clears the selected flag on every object in f.folio, sets it on the given shapes, and calls refreshSelectionSummary(f.document). The edition command tests have the same two bodies word for word, and the recovery tests build and save a one-line document twice.

I'm moving the command check into the view-context test header as an inline commandEnabled. It keeps the EXPECT_TRUE, so a missing command still fails the test. That header needs gtest and schemacommands. The selection reset becomes a DrawingFixture member, because the fixture already owns folio and document. It needs selection.h and initializer_list.

I'm keeping enabled() and select() here as thin forwards so the call sites don't change. Behaviour should be identical, so the existing assertions are the test.